We have no test that runs the whole core, meaning the real runner, event hub, log store and control endpoint, through an agent that fails to start. Take an agent whose CLI is not installed. The reason it cannot start should reach every place a person looks: the live log on the page, the note on the stopped status, and the "registro" answer from the control endpoint. If any one of these paths breaks, a user sees an agent go offline with no explanation. We want an end-to-end test that pins this down, and the existing registry test's setup should not be copied again.

The only test in this file that uses the real `RunnerRegistry` builds its `AppCore` inline. It writes the settings file into the scratch folder, fills a `MemoryCredentialStore` with a key for each hard-coded alias, and wraps a test-controlled run function in the registry factory. I want a second test that runs the whole core, and copying that block would double the setup. So I am pulling it into a helper, `core_with_registry`. It takes the folder, the `AppConfig`, the `RunFunction`, the clock, the opener and an optional `PageEvents*`. It writes `settings_text(config)`, stores a key for every agent in `config.agents` rather than a fixed alias list, and passes `run` into the registry. The existing three-agent test then shrinks to building its config and calling the helper. Its behaviour is unchanged, because its aliases are exactly the config's agents.

The new test is about a failed start. `FakeAgents` with `uninstall("claude")` gives me a PC where the claude CLI is missing. One agent, "mi-claude", has provider "claude" and `autostart = false`, so nothing starts until the test asks. The server points at a `FakeService`. The core runs the real `run_runner`, and that is the point: I am exercising the actual failure path, not a fake. I expect the reason text "No encuentro «claude» en esta PC. Instálalo o revisa el PATH." to travel everywhere. The test will show whether the real code already produces exactly that message.

To observe the page I need a `PageEvents` that records what it receives. `PageRecord` keeps (event, parsed payload) pairs under a mutex and notifies a condition variable on every emit. It offers `await_offline`, which waits up to a real 10 s for a "runner-status" with state "offline", and `of(event)`, which returns the payloads of one event name. A real wait is needed because the run fails on its own thread. `dispatcher().run("start_runner", ...)` returns ok, since the start itself succeeds, and the failure comes later. The fake clock does not drive that thread, so the 10 s bound only limits how long a broken build hangs.

The test should pin down exact shapes, not "contains". There must be exactly one "runner-log" line, with the alias, the line "✖ " plus the reason, and level "error". There must be exactly two statuses: first "error" with the note, then "offline" with the same note. That second status is the stopped note a person sees after the agent has gone. `service.request_count()` must be zero, which shows the runner gave up before contacting the server.

Then I check the control endpoint. The core writes a descriptor at `control_json()` that holds a port and a token. I read it, open an `httplib::Client` on 127.0.0.1 with bearer auth, and POST `{"action":"registro","alias":"mi-claude"}`. The answer should be 200, with a "lineas" array holding one entry that ends with "Z ✖ " plus the reason. I check only the suffix because the stored line is prefixed with a UTC timestamp, and the exact time is not what I am testing here.

The test needs the httplib, vector, json, fake_agents and fake_service includes, plus chrono literals for the 10 s wait. It ends with `begin_close` and `finish_close` so the core shuts down cleanly. The agent has already gone offline by then, so closing should have nothing to stop.